Several lines in the channel-reading code run well past the column limit the rest of the file keeps to: the signatures of `ChannelLineIndex::Find` and `ChannelReader::PrevAt`, the trailing-whitespace trim loop, the one-line `Entry::operator<`, the filtering condition in `Build`, and the `channelsOpen` initialisation. They are hard to read in side-by-side views and stand out against the surrounding style. Please rewrap them to fit the file's usual width, with no change at all to behaviour, so the file reads consistently and later reviews of real changes stay clean.

This is purely a layout fix. The over-long lines include the declaration of `Find(type, name, at, lines)` in `ChannelLineIndex`, the `while` loop that strips trailing spaces, tabs and carriage returns before the `substr`, `Entry::operator<` written on a single line, the condition inside the fast path of `Build`, the ternary that computes `channelsOpen` in `ChannelReader`, and the signature of `PrevAt`. None of them has a logic problem. They are simply much wider than the rest of the file, which otherwise breaks lines at roughly the width the new wrapping aims for.

The main risk is changing meaning while moving tokens around, so I keep every expression token for token. In the trim loop the whole disjunction stays inside its parentheses and the `&&` stays at the top level. Only the line break moves, right after `restEnd > restAt &&`. In `Build`, the condition `q >= from_ && q < blockEnd_ && text_[q - 1] == key[0] && text_.compare(q - 1, key.size(), key) == 0` keeps the same short-circuit order, and the call to `add(q)` goes on its own line. That line is still the single body of the `if`, which in turn is the single body of the `for`, so I add no braces and change no scope. The `else` branch that loops through `InStr(...)` is left as it is, even though that line also runs past the limit.

For `operator<` I turn the one-liner into a short braced body. The ternary on `hash` and then `pos` stays the same, so the sort order of entries, and with it the lookups that depend on it, cannot change. The signatures of `Find` and `PrevAt` are broken after a parameter, with the continuation lined up under the first parameter. Names, types and the order of parameters stay exactly as they are, so callers and any declarations elsewhere need no change. The `channelsOpen` initialiser moves to a continuation line after `=` with the ternary unchanged: `firstChannels == 0 ? 0 : NextAt(BlockLineIndex::kOpen, anchorBrace_, firstChannels)`.

I could run a formatter over the whole file instead. That would probably also touch lines I don't mean to change and make the review noisier, so I hand-wrap only these spots. If the project has a format configuration, I should check that these breaks agree with it, so a later automatic run doesn't undo them.

No new test is needed, because behaviour is identical. The existing tests that cover channel lookup still matter: the trimmed rest-of-line text, the ordering of entries from `Build`, and lookups through `PrevAt`. They should pass unchanged, and a clean build confirms that no parenthesis or dangling-statement mistake crept in.